Closing one plugin instance's editor also closes the popup menus open in other instances' editors, because teardown dismisses every active menu in the process. Closing an editor should close only its own menus and dialog, so that it gets no callbacks after it is gone, and leave the other windows alone.

Right now the VelvaraEditor destructor calls juce::PopupMenu::dismissAllActiveMenus(), which is process-wide. In a host with several Velvara instances open, closing one editor shuts the menus of every other editor too. The call is there for a real reason: a menu or file dialog still open after destruction could call back into members that are gone. So I want to keep that protection and narrow its scope. I'll use lx::menus::closeWithin(*this), which closes only menus belonging to this component, then reset fileChooser as before. Order matters: both happen after stopTimer and before setLookAndFeel(nullptr), because a menu probably still draws with this editor's look-and-feel. I'm also moving VelvaraProcessor::createEditor into this file, so the processor's source no longer includes the editor header.

A test should open two editors, open a menu in each, and destroy one. The other menu must still be open, and the destroyed editor must get no callback. One thing still needs a look: whether closeWithin finds async menus that have a parent component, as well as free-floating ones that the editor owns.